The token-tally benchmark writes every generated log just before timing, so each log looks freshly modified. Claude Code's reader probably also reads the end of recently changed logs for the waiting count. That means every measured pass pays for those tail reads on all 400 logs, and the figure overstates the usual cost. A typical day's logs were changed earlier today, not in the last few minutes. By default the benchmark should model that case while still counting the logs as today's. The current fresh-log behaviour should stay available when asked for by passing "fresh" after the megabyte count.

Right now main fills a block of usage lines and writes it to each of the files across twenty project folders. It leaves their modification times at the moment of writing, then warms the cache with cat and times the first, unchanged and appended passes of ClaudeUsage::snapshotPass. Because every log was just written, all of them look recently changed. As I understand the reader, that means the waiting-count tail is probably read from every log on every pass. So the "unchanged" number mostly measures those tail reads rather than the cheap no-change path I want to track.

The simplest fix is to move each file's modification time back after writing it, using QFile::setFileTime with FileModificationTime. The time has to stay within today so the tokens still count toward todayTokens. I'll use two hours ago, but never earlier than one second past the start of today. Taking std::max of those keeps a run shortly after midnight from dating logs to yesterday, and it is why I need <algorithm>. I'd rather not add a knob inside ClaudeUsage for this, because the point is to exercise the real code path with realistic inputs. To keep the old case measurable, a second command-line argument equal to "fresh" skips the backdating. The Run line should then read [megabytes [fresh]], and the summary line should say when the tree was changed just now so results aren't mixed up. One caveat is that a run within the reader's recent window after midnight still gets logs that count as recent. I'll accept that for a manual benchmark.

I also need to check that the modification time survives. If QFile still holds buffered data when the time is set, the flush on close could overwrite the time. I'll confirm that stat shows the backdated time after the loop. The useful check is comparing the two modes: the unchanged pass should drop noticeably by default, while tokens and consumed bytes match between the modes.